Several chat test suites each carry their own private copy of the same "connect the fixture's client to the test server and wait for the authenticated socket" helper. TestChatActions has one, and so does TestChatComposer. The copies are identical: point loopback at the server, connect with a token, wait for the first frame, then clear what the server recorded. Duplicating it in every suite invites drift, and new suites have to copy it again. I'd like the connection step to live with the shared chat test fixture, so every suite connects its fixture the same way and the per-suite copies go away.

Today TestChatActions defines a private `connect(ChatFixture &f)` next to `nextFrame()`. It calls `loopback::setServer(m_server->baseURL())`, then `f.ws->connectToServer(QStringLiteral("tok"))`. It waits with `QTRY_COMPARE` until `m_server->received` holds exactly one frame, then clears it so later `nextFrame()` checks start from an empty queue. TestChatComposer holds the same body verbatim. The helper only reads the suite's server and clears what it recorded, and otherwise works purely on the fixture's `ws`, so it belongs with the fixture.

I'm adding a `connectTo(WebSocketTestServer &)` member to ChatFixture with the same steps. It takes the server by reference rather than reaching for a suite member, which keeps the fixture independent of any one test class. The fixture header then needs `WebSocketTestServer.h` and `<QTest>` for `QTRY_COMPARE`. One subtlety: `QTRY_COMPARE` inside a void member function still returns on failure, but only from that function, not from the calling test slot. The old suite-local helper had the same property, so nothing changes in behaviour. I keep the wait-then-clear order exactly, because the tests that follow compare `nextFrame()` against specific JSON and would break if the authentication frame lingered.

In this file every `connect(f)` call becomes `f.connectTo(*m_server)`. That covers the fresh-connection cases and the ones that first exercise the offline toast and then connect midway, such as the recall and group-apply paths. Those reconnect-after-failure spots also matter to keep intact. Dropping the member also frees the name `connect`, which had been shadowing QObject::connect inside the test class, a small side benefit. The composer suite gets the same treatment.

The fixture is changing in parallel: `make()` now waits for the stored cache to finish loading, and a `settle()` helper appears. That may shift timing around connection, but connecting still happens after `make()` returns. The existing assertions already pin the behaviour: the toast checks while disconnected, the exact frames from `nextFrame()` after connecting, and the message-count checks. Running both suites unchanged in expectation is the test. I only need to confirm the single-frame handshake assumption still holds for every caller.